Multiplying an amount by a quantity or rate can silently wrap when the product is large. A line amount that must end up in fen is also rounded twice, first to four decimals and then to the fen, which can shift it. The product should be rounded once, straight to the needed precision, and never wrap.

Today `Currency::Times` multiplies `units_` by `factor.units_` in 64 bits, then divides by `UnitsPerWhole` through `Divide`. Two large amounts can overflow before the division runs. The result is always rounded to one unit (four decimals). A caller that needs fen then rounds a second time. With half-even, that can disagree with a single rounding of the exact product: a value just under a half-fen can round up to exactly a half at four decimals, then round up again.

My plan is an optional step argument that defaults to one unit, so existing callers keep their current result. I will move the rounding core of `Divide` into a 128-bit helper that both functions use. `Times` will then divide the exact product by `UnitsPerWhole` times the step in one pass. A result outside the range of a `qint64` clamps to the largest whole multiple of the step, in either sign, so it stays aligned to the step. Callers that compute line amounts probably need to pass the fen step, and that still needs a look.

Tests should pin down each rounding mode to the fen, including a case where two-stage rounding would differ from one, plus negatives, a saturating product in both signs, and an unchanged default step.